The Sudoku game has no hint. A stuck player cannot ask which cell to fill next or where they went wrong. Pressing H on a loaded puzzle should point out a cell. The board should mark the cell to fill or the mistaken entry, and the cells that explain it, each on a background of its own. A second H takes the hint, and any other key or click dismisses it.

Today SudokuBoardPainter::PaintDigit fills a cell's rectangle with one of two grounds: the selected-cell colour when look.Selected is set, and otherwise the cell's BlockColour. Nothing the view holds can change that ground. To show a hint, SudokuBoardView needs per-cell hint state, indexed column * 9 + row like the board. It should say whether a cell is the hint's target, a mistake, or a reason cell. The painter then turns that state into a colour.

I am moving the choice of ground into a private Ground helper rather than adding another branch to the ternary in PaintDigit. That keeps one place for the rule. A hint ground outranks the selection, because otherwise a selected target cell would hide the very thing the hint points at. Hint::None falls through to the selection and block logic, so boards without a hint look the same as before. The switch has no default, so the compiler warns if a kind is ever added. The marks path probably needs the same ground, and PaintMarks should be checked for it. The colours go into sudoku_colours, and the form wires H, the notice, and closing on a click or key. A test should pin down that each hint kind wins over Selected, and that None keeps the old selected and block grounds.